The game derives a puzzle's bundle and solution file names from its key in its own catalogue code. Other tools, such as the puzzle checker, rebuild those names by hand with slightly different rules. The naming should be one shared rule that the game, the checker and the maker all use, so they cannot disagree about which file belongs to a puzzle.

Today this header declares bundleFileName and solutionFileName under the catalogue section. The catalogue code defines them with character-counted slicing, so accented keys work, and with zero-padding of a numeric middle part. The checker instead takes a byte substring for the bundle name and uses snprintf with %03lld for the solution name. That formatting only works when the middle part parses as a number, and it counts bytes, not characters. So the two can name different files for the same key. I am moving both declarations into common/puzzle_format.h, next to bundleName and solutionName, and moving the definitions along with them.

This header then includes puzzle_format.h so its callers still compile without edits. The checker and the benchmark call the shared functions directly. What probably still needs a look is whether the shared definition keeps the leftChars, midChars and trimBlanks helpers it relies on, since these now live in common/numbers.h.

A test should pin down these cases: PICTURE_7.txt gives PICTURE_7.gif and soluzione_007.txt, an all-zero middle part, a non-numeric middle part kept as it stands, and a key with accented letters.